The recording-playback fuzz target checks that 返回游戏 after a playback restores the interrupted game's board, man position, level and undo history. It does not check the step counter. If playback left a different step count, the fuzzer would still pass while the player sees a wrong count on return. The property should also cover the step count so that this kind of regression gets caught.

Before loading the fuzzed file as a recording, the harness snapshots the held keys, board, undo history, manRow, manCol and currentLevel. After playback and 返回游戏 it checks each of these with FUZZ_CHECK and also checks that returnToGameEnabled is cleared. The step count shown to the player, st.stepCount, is left out. Playback probably moves pieces and counts steps on the same state, so a restore that forgets the counter would slip through. Because the undo history is already compared, some might assume the count is covered too. But that history and the counter are separate fields, and restore code could set one without the other.

The fix is small. I capture stepCount in the same declaration that already saves manRow, manCol and level, so every snapshot is taken at one point. Then I add a check beside the level check that the restored stepCount equals it. The header comment states the property, so it should name the step count as well. Nothing else in the harness needs to change. If the check fires, the fault is in the return-to-game restore path, and that code needs a look.